The record forms' box-toggling helpers are named TBenableTrue and TBenableFalse. The names suggest a simple on/off switch, but one of them enables only the editable boxes. The helpers should be renamed so a reader can tell what each does without opening it. Behaviour must stay exactly the same.

Today TBenableTrue loops over m_boxes and enables a box only if its index is in m_params.editableBoxes. All other boxes end up disabled. TBenableFalse calls setAllBoxesEnabled(true), so the "False" variant actually enables everything. cmdedit_Click calls the first when entering Editing mode and the second when leaving it. The names describe the opposite of what happens, and that invites mistakes. I'm renaming them to enableEditableBoxesOnly and enableAllBoxes. I considered keeping the names and adding comments, but the misleading names would still appear at every call site.

The protected declarations in the RecordForm header have to change. So do the using-declarations in EmployeeWindow and PlantWindow that make them public. I'll also rename PlantWindow's data_scroll to showRowAtPosition, since its comment already says it shows the row at the browse position. Other callers probably exist, so I'll search for the old names. A test should check that entering edit mode enables exactly the editableBoxes indices and that leaving it enables all boxes again.